Reading a zipcode disk set buries the listing call inside the message-building call inside the prompter notification, in both the panel reader and the container-side reader. That is hard to read and to step through in a debugger. The listing outcome should be easy to inspect, with behaviour unchanged.

In read_container, when panel.container_type is kContainerZipDisk, one expression does three things. It calls formats::list_zipcode_set, which fills rows, error and report. It passes that result to zipcode_list_message, then hands the text to formats::tell on env.prompter. Afterwards the code stores error in env.last_image_error and returns 1 if rows is empty. read_container_side has the same nesting. I want the listing result held in a const local of the result type before it is turned into a message. That lets a breakpoint or a later check look at it without redoing the work. The order of calls stays the same: listing, then message, then tell.

In read_container_side the kContainerZipDisk branch is a case label in a switch. Declaring a local there needs its own braced block, or jumping to the default label would cross the initialisation. So I close the block after the return 0. A test should confirm the behaviour is unchanged. The same message should still be told. An empty rows result should still return 1. The error should still reach last_image_error. Any other caller that nests list_zipcode_set this way probably deserves a look too.